When a print file's final rename is refused, another user's link placed at the target name since the earlier check is not named. The user just sees the system's error. The message should name that link, the same way a pipe or other non-ordinary file there is already named, so the user knows what blocked the write.

In `Printer::endPartialFile`, if the rename of the partial file onto the target fails, I keep `errno` and ask `NoOrdinaryFileIn` what stands at `m_targetName`. If it names something, I throw with `NotOrdinaryPrintFileText`. Otherwise I fall back to `WhyFileNotWritten(error)`. That only catches pipes, devices and sockets. Another user's link in a folder that keeps files to their owners is not a non-ordinary file in that sense, so it ends up as a bare permission error. The save path elsewhere now carries a `platform::NamedRefusal` holding either `refusedLink` or `notOrdinaryFile`. It fills that from `NamedRefusalIn` after a failed rename, so I should use the same thing here rather than add a separate link check.

I call `NamedRefusalIn` before `dropPartialFile()`, as the old code did. I throw through `NamedPrintFileText` when `found()` is true. `NamedPrintFileText` probably needs writing or checking so it words the link case and the non-ordinary case differently. The errno fallback stays as it is. A test should plant another user's link at the target between the check and the rename and expect the link named. A pipe placed there should still be named as before, and a plain refusal should still give the errno text.